The period export zip uses each note's stored number in its entry names. Some rows hold a number that is really a path, such as "../../escaped", saved before the city's answers were checked. Unpacking such a zip could write files outside the accountant's folder. Every entry name must stay inside the archive, whatever number the row holds. Such a row's note should still be exported under a name tied to the row. No cancellation file should be looked up on disk under that number.

Today ExportarPeriodo builds the entry names "NFSe_<Numero>.xml", "NFSe_<Numero>.pdf" and "Cancelamento_NFSe_<Numero>.xml" straight from nota.Numero and passes them through UniqueName. CompletarCancelamentos also joins nota.Numero into "Lote<n>/Cancelamento_NFSe_<Numero>.xml" under the lots folder and reads that file if it exists. A number with ".." or slashes therefore puts a path into the zip and sends the lookup to another folder. I want one helper that picks the name part: the number when platform::IsPlainName accepts it, otherwise "RPS" plus the row's Id. The Id is unique and already fed to UniqueName, so it is a natural fallback. Dropping such notes would lose a real NFS-e from the accountant's package. Sanitizing the number would only make up a look-alike number. In CompletarCancelamentos I skip the lookup for such a number rather than guess a file name. The progress text and SemPdf still carry the raw number; those are messages, not paths.

The test stores a row numbered "../../escaped" with a cancellation date and an XML body, and creates a real Lote12 folder so the lookup has somewhere to go. It then runs CompletarCancelamentos and the export. It checks four things: no entry name contains "..", "NFSe_RPS<id>.xml" is present and holds the stored "<Nfse/>", and no cancellation entry appears. The missing cancellation entry does not by itself show that nothing was read from disk under that number, since the test writes no cancellation file for the lookup to find.